Fetching the storage federation token waits in a local event loop, and its time-out only ends a transfer that goes silent. A server that sends a byte now and then can keep the app blocked indefinitely. The fetch should give up a fixed time after sending, however the answer trickles in, like the other requests.

Today `OSSManager::fetchToken` sets `setTransferTimeout(kTokenTimeoutMs)` on a plain GET and then spins a `QEventLoop` until `finished`. A transfer time-out restarts with every byte received. So a slow-dripping answer never trips it, and the blocking loop never quits. The request layer already solved this with a deadline counted from sending that aborts the reply. That logic is now shared, so I call `TransferDeadline::arm(reply)` right after `get` and drop the local constant instead of copying another single-shot timer here. I use the default duration, which is probably the ordinary request deadline that `BaseNetApi::kTimeoutSeconds` now takes its value from.

The abort should still end the transfer through `finished`, which quits the loop. I still need to check that the aborted reply goes down the existing error path and yields no token. If the reply has already finished, the loop is skipped, and a deadline tied to the reply should simply lapse. A test should serve the token endpoint slowly, one byte at a time, and check that `fetchToken` returns nothing once the deadline passes, under any test time scale.